Dispersion results from the Python bindings, both the per-source counts and the single-pair query, look wrong for directed graphs and for undirected graphs that contain self-loops. Plain undirected, loop-free graphs seem fine. Both entry points should give correct total and embeddedness values for every kind of graph, so callers can trust dispersion without first cleaning their input.

Right now both bindings hand the core `fennel::dispersion_counts` and `fennel::dispersion_pair` only the successor adjacency `g.succ`, the hashes and the nodes. From that alone the core cannot tell whether the rows are symmetric and loop-free. It probably relies on a shortcut that is only valid for that case, such as treating each neighbour pair once by order. Directed graphs break that assumption. So does a self-loop, because the node then shows up in its own row. The binding already knows `g.directed`, and it can find loops by walking each row of `g.succ` and checking for `w == v`. I'll compute a flag here and pass it into both core functions, instead of making the core guess from the adjacency. The core signatures and their implementations have to take the new bool, and the core then needs a general path for when the flag is set.

The loop scan is O(n + m) and stops at the first loop it finds. In `dispersion_counts` it runs inside the detached work, once per call. In `dispersion_pair` it runs on every call, which may dominate a single-pair query, but I accept that cost. Directed graphs return true right away without any scan. Tests should cover an undirected graph with one self-loop, including a loop on a node that is not u or v, and a directed graph, checked against reference totals and embeddedness. They should also confirm that loop-free undirected results stay the same.